The About box still talks to Windows through the ANSI functions. Its Japanese texts are turned into characters by the system's code page, so on a Windows that does not use code page 932 they come out garbled. This affects the window title, the button caption and the font name. The rest of the program's texts are moving to UTF-8 and will no longer be built as CP932 bytes. Once that happens, even a Japanese Windows would show the About box's texts wrongly. The About box should show its title, caption and Japanese font correctly whatever the system code page is.

Right now the About box uses the A functions throughout. CreateTitleFont calls CreateFontA, with an empty face name for English and shell_text::kAboutFontJapanese otherwise. Paint draws the version line and the button caption with TextOutA, and OnInit sets the title with SetWindowTextA. The key hook, the Enter forwarding and the dialog launch also use the A forms: SetWindowsHookExA, SendMessageA and DialogBoxParamA. Every char string handed to Windows here is read in the active ANSI code page.

The problem is where those strings now come from. The shell texts are becoming UTF-8. The progress dialog's static_assert now expects "分解" to take 7 bytes, and tells the build to drop -fexec-charset, so the literals are no longer CP932. Pick(shell_text::kAboutButton, …), kAboutTitle and kAboutFontJapanese will then hold UTF-8 bytes. Given to an A function, they are read as CP932 or as whatever the system's code page is, and show as mojibake. For the font, the face name would not match at all, so the Japanese font silently falls back. Only the W functions, fed real UTF-16, are independent of the system code page.

I'll convert at the call site with WideFromUtf8 from io/wide_path.h. The main window, the progress dialog and the drop handling already use it, and the old CP932-only WideText helper elsewhere is going away. I considered keeping the A calls and converting UTF-8 to the ANSI code page first. That would still lose the Japanese characters on an English system, which is exactly what the task is about, so it isn't worth it.

A few details need care. In CreateTitleFont, the temporary wstring from WideFromUtf8(...).c_str() lives until the end of the full expression, which covers the CreateFontW call. The conditional mixes L"" with that pointer, and both are const wchar_t*, so the types work. In Paint, the caption is used twice across the pressed and unpressed branches, so I keep it in a named std::wstring, captionText, and take its length from size(). The old strlen counted bytes, which would be wrong for multibyte UTF-8. The title is ASCII from snprintf, but I route it through WideFromUtf8 anyway for consistency. That leaves <cstring> possibly unused, which I can check afterwards. The remaining A calls (SetWindowsHookExA, SendMessageA, DialogBoxParamA with "TEMPDLG") carry no text, or only ASCII. I switch them to W so the window is not mixed. Creating the dialog with DialogBoxParamW also makes it a Unicode window, so text messages to it are handled as UTF-16.

Other files change alongside this one. The progress dialog, the main window's messages and menus, and the file-browse code move the same way to W calls and WideFromUtf8, and the build must stop passing -fexec-charset=CP932. I should still check the remaining A callers across the UI for anything that carries text.

For testing, the conversion itself is the part I can pin down. WideFromUtf8 on kAboutButton, kAboutTitle and kAboutFontJapanese should give the expected UTF-16 characters, and an empty input should give an empty string. By hand, I'd run the Japanese UI on a system with a non-932 code page and confirm that the title, the button caption and the Japanese font all appear correctly in the About box.